When the evolution run is not being watched (show-while-evolving is off, no console, no robot), every individual is still made current. That refreshes the viewer, the simulation and the status bar each time, and the clock is read on every evaluation. This costs generations per second. The unwatched loop should run faster. Whenever the GUI does get to see the window, and after a run stops, the viewer, its outputs and the status bar must still agree with the last individual evaluated.

Today Evolve calls SetCurrentIndividual for every individual before scoring it. That assigns CurrentChromosome, updates the viewer's fuses, reruns the simulation and updates the status bar. ProcessEventsEvery then reads steady_clock on every call. For a small PAL, both can cost as much as the evaluation itself. I could keep SetCurrentIndividual and only make it lighter, but the display work only matters when someone looks. So in the unwatched branch I only record the index in lastEvaluated_. CatchUpCurrentIndividual turns it into CurrentChromosome and CurrentIndividual, and it has to run before the population changes, or At(index) would return a different chromosome. ShowCaughtUpIndividual runs at the start of ProcessEvents, so the window is consistent before Qt paints or any timer fires. It must also run once the run ends, so that individual 99 stays current. For the clock, ProcessEventsEvery skips reads through a stride. The stride aims at about an eighth of the interval between reads and at most doubles per read, so a slowdown is caught quickly. Evolve resets the stride at start.

The header needs the new members and declarations. A test should check, from a zero-interval timer during a run, that the viewer fuses, the output values and the status text all match CurrentChromosome and CurrentIndividual. After the run is stopped, it should check that the last individual evaluated is current.